When a new session starts and the previous session's song is kept under another name, the "Song kept" notice appears the same way as real errors such as "SongFileInit - failed". Nothing went wrong, so it should appear as a plain informational notice. That way users are not alarmed and can still tell failures from normal events.

In SongFileInit, after the earlier song is kept, the code reports the kept name with the text "...Open brings it back." and the title "Song kept". It sends this through platform().ShowMessage, the same call used for "SongFileInit - failed", "Error" and for ReportSongInUse. The platform cannot tell an error from a routine notice, so the user probably sees the "kept" notice styled like a failure. The fix is to route that one notice through an informational call on the platform, ShowInformation. I need to check whether it already exists on every platform backend and any test fake, and add it where it is missing. The message text and title stay the same. RequireOpenSong and ReportSongInUse really are problems for the user, so they keep ShowMessage. I only rewrap their long strings to match the formatter.

A test should drive SongFileInit through the keep path with a recording platform. It should check that exactly one information notice is sent, that its text holds the kept name, and that no error message goes out. It should also check that the failure branch still goes through ShowMessage.